In QV-Matrix, opening a configuration file (via Open, a path on the command line, or the recent list) does not make Download available, even when an identified instrument of a supported type is connected. Download should follow the connection state right after a file opens. Also, when the external transfer program cannot be started, the program must not report "Download complete" or offer a reset. It should show an error saying the configuration was not downloaded.

Today MatrixApplication forwards openFile, openRecentFile and the openRequested menu signal straight to document_->Open or OpenRecent and does nothing else with the result. The Download command is only enabled elsewhere, probably in enableForImage after a memory read, so an image loaded from disk leaves Download disabled. That rule also used record_.connected alone, not whether the type is supported. I want one predicate, downloadPossible, in MatrixConnection: Ext interface, or connected and typeSupported_. enableForImage will use it, and a new imageOpened will apply it. On the application side, a small opened(bool) wrapper calls connection_->imageOpened() only when the open succeeded and passes the result on. Routing all three entry points through it keeps them consistent. Doing this inside the document would mix connection state into document code.

The external path also needs fixing. downloadExt should return early when there is no externalProgram. It should check run's result and report an error, without the completion prompt or restart, if the program did not start. Tests should check three cases after opening a preset: a supported instrument enables Download, an unsupported serial does not, and no instrument does not. A second test sets an ExtCMD that does not exist and checks for exactly one error message and that the form is still enabled.